Splitting self-intersecting rings is slow on files with many large records. Every record builds its edge grid from scratch: it allocates fresh working memory, sizes several per-slot arrays to the full hash table, and runs a prefix sum over every slot, even though only a few slots hold edges. It also walks each edge cell by cell, even when the edge starts and ends in the same cell. The wanted outcome is that splitting gives exactly the same results with far less allocation and work per record, and that one very large record does not leave memory held for the rest of the run.

Today `teilen` builds a new `TKantenraster` for each ring it splits. In `aufbauen` it creates a local `eintraege` vector, reserved to `2 * anzahl + 16`, and a local `plaetze` vector. It assigns `anfang_` to `groesse + 1` zeros, counts entries into slot `i + 1`, and runs `std::partial_sum` over the whole table. It then copies `anfang_` into yet another vector, `stelle`, to place the edges. Every per-slot step costs time in proportion to the table size rather than the number of occupied slots, and all of these buffers go back to the allocator once the record is done. On a file with many large rings, the allocator hands out and takes back the same blocks over and over.

I will make the working vectors members, `eintraege_` and `plaetze_`, so their capacity survives a rebuild. I will replace the single offset array with two per-slot arrays, `von_` and `bis_`. While hashing, `bis_[i]` counts the entries of a slot, reset to 0 when the slot is first taken. A pass over `belegt_` alone then turns the counts into start offsets in `von_`, and `bis_` becomes the write cursor, which ends as the end offset. So `von_` and `bis_` only need `resize`, not `assign`. Unused slots keep stale values, but `kanten()` compares `zellen_[i]` before it reads them and `paare` walks only `belegt_`, so the stale values are never read. `zellen_.assign` still clears the whole table, because the probing depends on `leer`.

To keep memory across records, I will add a small lender whose constructor binds a reference to a `static thread_local` grid. A pool or a grid passed in by the caller would also work. But `teilen` is the only user, and thread-local storage means no locking and no change to the callers' signatures. The lender's destructor replaces the grid with a fresh one when `speicher()` exceeds `1 << 22` bytes, so one huge record does not pin memory for the rest of the run. `speicher()` adds up the capacities of all the member vectors.

The aliasing is the real risk. Two lenders alive at once on one thread would share one grid. I still need to check that `teilen` never recurses, and never calls something that splits again, while its lender is alive. If it does, this way of sharing the grid does not work.

For the cell walk, I will compute the column and row of each vertex once, carrying them from one edge to the next. An edge whose two ends fall in the same cell gets one entry with `schluessel(spalte_a, zeile_a)` directly. This must match what `TZellenlauf` yields for such an edge, exactly one cell with that key, or the results will differ. The `hoechstens` cap still holds. The outer loop checks the size before each edge, so the fast path overshoots by at most one entry, the same as the inner loop did before. Dropping the `reserve` is fine, since the kept capacity does that job after the first record. The fallback with `spalten_ = zeilen_ = 1` also takes the fast path for every edge, which is correct.

Tests should pin down that the split output and budget use stay the same as before. They should cover rings whose edges cross many cells, rings with every edge inside one cell, and the degenerate one-cell grid. They should also cover a sequence of records in one thread, going large, then small, then large again, to catch stale `von_`/`bis_` values or leftover `eintraege_`. Finally, a test should check that after a record above the threshold, `speicher()` on the shared grid has dropped back down.